The batch dialog can be opened from its button, but its text is not yet in the translated string table. Its captions, choices, progress and time estimates, closing summary and saved report need translatable strings. So do the checks it runs before writing any file, such as an unreadable or empty input file, a missing or unwritable folder, or a bad name template, and the reasons a single row can fail. Without them the batch dialog cannot be shown in the user's language, and its errors cannot say clearly what went wrong.

The TText enum lists every user-visible string by key and ends with Count, which probably sizes the per-language tables. For the output settings and batch dialogs it has only OutputSettingsButton and BatchButton, which cover the buttons that open them. Nothing in the enum covers the batch dialog itself. It has no captions for the input file, layout, columns, name template, folder and format. It has no progress or summary text, no report wording, and no messages for the checks and per-row failures.

I am adding keys before Count in groups. The dialog's captions and choices come first, then progress and timing, then summary and report, then the pre-flight checks on file, columns, folder and template, and finally the row-level failures. Row failures get a Row prefix instead of Batch because they describe why one row's output could not be made, and that wording may be used outside the dialog. I add a short comment for each key that takes arguments beyond the checks' shared %1, such as %1 done, %2 rows, %3 failed, or %1 the file and %2 the row. The placeholders are positional, so the comments tell translators what each one means. Some comments skip numbers. BatchCannotRead and BatchFolderNotWritable name only %2, since the checks share %1, and BatchSummaryCancelled names %3 and %4. I keep those positions so they line up with the arguments the code passes.

Adding keys shifts nothing before them, because I insert only before Count. Count does grow, so every language table indexed by TText needs entries for the new keys in the same order. If a table is checked against Count, it fails to build or trips that check until it is filled in. I still need to look at how the tables are laid out and checked. Units come as separate keys (BatchSeconds, BatchMinutes, BatchHours) so that durations can be translated too.

A test should confirm that every language has a non-empty string for each key up to Count. It should also confirm that each string uses exactly the placeholders its comment describes, for example %1 and %2 in BatchNamedColumnItem, and %1 and %2 in BatchCannotRead.